SaveScreenBitmap reports success even when the bitmap file is not fully written. For example, on a full disk it still returns 1 and leaves a truncated or empty file. Anyone who relies on the return value to know whether the screenshot was saved gets misled. It should return 0 whenever any part of the file fails to reach disk, including failures that only surface when the file is closed.

Today SaveScreenBitmap writes the file header, then the info header with its colour table, then the pixel data from GetDIBits, each with std::fwrite. It ignores every return value, including the one from std::fclose, and always returns 1. A short write on any of the three blocks goes unnoticed. Because stdio buffers output, a full disk may not surface at any fwrite and may only appear when fclose flushes the remaining bytes. So checking the writes alone would still miss the common case.

I'll compare each fwrite's count against the size requested, carrying the result in one boolean. I chain it with && so that after a failure the later writes are skipped rather than attempted. The screen DC still has to be released and the file closed on every path, so I keep that order and don't return early. fclose must always run even when a write has already failed, so it goes on the left of the final && and is never short-circuited away. The function returns 1 or 0 from that combined result, matching its existing int convention. Callers that already treat 0 as failure probably need no change, though that is worth a look. A test that matters is one where a write or the close fails and the function returns 0.